When a file converts successfully from a damaged input, a planned run reports it as plain "done". That hides repaired pictures or corrupt packets that were copied into the output. Each done file's outcome should carry the damage its input had, so the result lines and JSON can warn about it.

Today TPlannedRun::Settle copies the settled Output and Reason into the file's TFileOutcome and maps the settled state. Nothing about input damage survives, even though the encoder now records damage counts in TTerminateInfo when a task ends. Start assigns every outcome a fresh Waiting value, so the outcome needs a damage field. That field can be initialised there too, explicitly, as the aggregate initialiser there lists each member.

In Settle I take AInfo.Damage only when the settled state is Done, and otherwise reset it to an empty TDamage. A failed or stopped file then never shows damage, which matches the documented meaning that damage is for Done only, and a reused outcome cannot keep stale counts. I keep the damage on the outcome rather than recomputing it later, because the result builder reads the damage from the outcome. A test should show that a done file keeps the counts it reported, and that failed or stopped files carry zero damage.